The four pair-list button handlers on the main form (BitBtn3Click, PBEditSrcClick, PBEditTrgClick, BitBtn4Click) each repeat the same steps: run the command under the error guard, refresh the model, then let the grid follow the table. The copies can drift apart over time. Every pair command should go through one shared path, and behaviour should stay the same.

Right now each of the four TForm1 handlers wraps its matching PairCommands method in guarded(), and then calls afterPairCommand(). That helper refreshes model_ and calls grid_->followTable(). The guarded step is still copied into all four handlers, so a fifth pair command could easily leave it out, or skip the refresh. I want one member that takes a pointer to a PairCommands member function, void (PairCommands::*)(), runs it on commands_ inside guarded(), and then does the refresh and the follow. Each handler then becomes a single line that names its command. I prefer a member pointer to a std::function or a lambda parameter because every command here has the same no-argument, void signature, and the call site stays short.

The result of guarded() is still ignored, so the table is refreshed and followed even when a command throws. That matches what happens now. The declaration in the header has to change from afterPairCommand to the new member, with a comment saying the grid then shows the table as it is. A test should check that each button calls the right command and that the grid follows the table afterwards, including when the command fails.